The controller accessors on the main invoice controller and on the invoice-editor controller have a mix of Dutch names in PascalCase, such as KlantController, ArtikelController and InstellingenController. Other helpers around them use English camelCase. The same mix shows up in the editor's stock and number helpers. The names should be English and camelCase, in line with the newer code, so that call sites read the same throughout. The tests that reach these accessors have to keep compiling and checking the same behaviour once the names change. No behaviour should change.

In this test file, listedCustomers and several test slots reach the customer list through window.controller()->KlantController(). The slots are the backup-restore one and the broken-file one. The tests check whether the customer controller is held, capture it in a QPointer to see whether it is deleted after DeferredDelete, and compare it with list.data() after a failed restore. The accessor simply returns mobjKlantEvent.get(). The problem is only the name: it is Dutch and PascalCase, while the project is moving toward English camelCase.

I am renaming the accessors on clsControllerFactuur to articleController, customerController and settingsController. The editor controller clsContrFactuurBewerken gets articleController and customerController, along with stockChanges, numberExists, returnToWindow, newArticleController, recordStockChange and restoreStock. A pure rename keeps the bodies untouched. FacturenController stays as it is for now. I am not renaming it in this pass. Leaving the old names in place as forwarding aliases would keep both spellings alive, and that defeats the purpose. So every caller moves at once.

In this file, that means updating four kinds of use to customerController(). One is the helper listedCustomers. Another is the QPointer capture in both the restore and the failed-restore tests. Then there is the QVERIFY that the controller is gone after a successful restore. Last is the QCOMPARE with list.data() that shows the same controller survives a failed restore. The other test files and the controller sources change alongside, including the keyboard-shortcut test and the editor tests for stockChanges and numberExists. InvoiceNumbering's datumTekst and datumIn become dateText and dateFromText, and the editor window's checkNummer becomes checkNumber. Any other callers in the project still need a search before I build.

No new test is needed. The existing ones already pin the behaviour: the listed customer names, the child window names, that the controller is released after a restore, and that it is kept, along with the untouched database, when a restore fails. If they compile and pass unchanged apart from the names, the rename is faithful.